The error-panel test reaches straight into the main form's MemoInfo and PanelGridErrors members. The form is being split, and those widgets probably will not stay public members. The test should keep checking the same behaviour without depending on where the widgets live.

Today hidingTheErrorPanelClearsTheLastRun writes a warning into form->MemoInfo and then toggles MenuShowErrorsComments. It checks form->PanelGridErrors for visibility and form->MemoInfo for cleared text. Those member accesses tie the test to the form's layout. The validation widgets are probably moving out of TMainForm, so the test would stop compiling once they go.

The widgets keep their object names, "MemoInfo" and "PanelGridErrors", so I look them up with findChild<QTextEdit *> and findChild<QWidget *>. I fetch both once at the top and reuse the pointers. Both toggles run against the same form, so the same widgets stay valid. The other test files are making the same switch, including the start-up and window-state tests. The assertions stay as they are: hiding empties status panel 6 and the info text, disables MenuErrorEditorToLeft, and showing again brings back both the panel and that action. It is worth checking that findChild returns non-null, since a renamed object would otherwise crash the test instead of failing it.